The search's running state, such as the node count, engine side, evasion mode and undo ply, lives in free globals shared across the program. That makes searches hard to isolate or run side by side. The goal is for this state to belong to the searcher and the board, with the game tests still passing.

In this game test, the book check sets the global nodeCount to noSearch before computerMove runs. It then treats an unchanged count as proof that the move came from the book. The other changes move nodeCount and engineSide into the searcher, and evasionMode and undoPly into posicion. The history header also moves from game/ to search/. So the test has to write and read searcher().nodeCount instead of the global, and include search/history.h. The sentinel idea itself stays the same, so the expectation is unchanged. It holds only if bookOn is set and plies is at most 30.

One thing needs checking: computerMove must use the same searcher instance that searcher() returns in the fixture. Otherwise the sentinel would never be overwritten, and the book plies would pass for the wrong reason. The test already asserts that exactly one move is added each ply and checks which book move was played. Neither of those would catch a searcher that is wired to the wrong instance, but the expectation on the plies that must search would.